When a project with unsaved edits is left, by choosing another project in the list or by pressing Add, the pending edit is silently posted and later written. A saved project can lose its equation and comment without the user ever pressing Save. Before those edits are lost, the user should be asked whether to save them, discard them or cancel.

Today CMBFILEChange just locates and loads the chosen project and clears NEEDSAVE_FLG. ClearBtnClick appends a new record straight away. Neither checks for a pending edit on the header, so the edited record gets posted and then saved on close. The dialogs interface only offers Warning, AskYesNo and Error. A yes/no answer cannot express "save", "discard" and "stay here", so I need a third outcome. I am adding a three-way answer type with a matching AskSave method. The message-box implementation maps Save, Discard and Cancel buttons onto it, and closing the box counts as Cancel. The printed dialogs used elsewhere also have to implement it; there it probably answers Cancel.

The callers need care. On Cancel, or if saving throws, the combo box has to go back to the entry it showed before, without firing the change handler again. A save refills the list, so afterwards the chosen name must be looked up again. Tests should check the exact question text, that only Save changes the files on disk, and that the project shown after leaving is the right one.